Several orbital constants are written out as bare literals in more than one place. The Sun's eccentricity epoch and its two periods (817550, 413000, 100000) appear both in the plain eccentricity function and in the smooth-orbit fast path. The Moon's perigee and node years and the two correction periods and their epoch are likewise repeated. If someone tunes one copy and misses the other, the slow and fast paths quietly disagree. Each of these values should be defined once, with a name and a short explanation, and every use should refer to that single definition. Results must not change.

Right now `sunEccentricity` computes 0.01·sin(2(t+817550)/413000) + 0.03 + 0.01·sin(2(t+817550)/100000). `SmoothOrbit::sunLongitude` repeats that formula by hand, with `t + 817550` and the same divisors passed to `eccentricityArgs_`. The constructor builds those turning angles from `2 / 413000.0 / TropicalYear` and `2 / 100000.0 / TropicalYear`. The Moon is handled the same way. `moonNode` and `moonPerigee` divide by 18.599926299321 and 8.850581814628. `moonArgument_` steps by the sum of the reciprocals of those same two numbers. `moonCorrectionAngles` and the `correctionA_`/`correctionB_` steps both use 411.92 and 3231, and `moonCorrectionAngles` also uses 29722.37496 as its epoch.

The problem is duplication, not a wrong value. The incremental `SmoothOrbit` path exists to match the direct functions, and that only holds while each literal appears identically in both places. One comment already says "as sunEccentricity", which shows the copy is meant to track the original, but nothing enforces it. The file already uses named constants such as `PrecessionYears`, `PerihelionYears` and `MoonPeriod`. So the natural fix is to move these numbers into the shared header next to those constants as `inline constexpr double`, each with a short comment, and refer to them by name everywhere.

Another option would be to have the smooth path call `sunEccentricity` directly. That would give up the incremental sine stepping in `eccentricityArgs_`, which is the point of the class, so I'm keeping the formula in both places and only sharing the parameters. I also considered folding the Moon perigee and node rates into one combined constant. I'm keeping the two years separate because `moonNode` and `moonPerigee` each need one of them, and the smooth argument is their reciprocal sum.

I need to watch for arithmetic drift. The old constructor wrote `413000.0` and `100000.0` with a decimal point to force double division. With `double` constants, `2 / EccentricityPeriodA / TropicalYear` still divides in double and evaluates in the same order, so the bits should stay the same. In `sunEccentricity` the old literals 817550 and 413000 were integers, but `t` is a double, so `t + 817550` was already computed in double. Switching to double constants leaves every expression at the same type and order. The `-247.1887` and `96.0` offsets in `moonNode`/`moonPerigee` and the 0.01/0.03 amplitudes stay as literals. The offsets each appear in only one function here, so there is nothing to keep in sync. The 0.03 and 0.01 do appear twice, but they are described by the new eccentricity comment, and I'll leave them alone for now.

I should search the rest of the project for any other copies of these literals, for example in tests or in code that builds `OrbitTables`, so no stray duplicate remains. The constants go in the header that already holds `PrecessionYears`, which this file evidently includes.

For tests, the key property is that output does not change. A test should compare `SmoothOrbit::sunLongitude` against the direct computation built on `sunEccentricity` over a long run of days, and do the same for the Moon's argument and the correction angles against `moonCorrectionAngles`. It should also check a few fixed outputs of `moonNode`, `moonPerigee` and `sunEccentricity` against values recorded before the refactor, so that a later edit to a constant shows up as a deliberate change and not silent drift.